When an MCU card has gone silent, the day change energy log still goes through every read and clear try on it, with pauses in between. The main cycle stalls for about half a minute right after midnight. The status watch already knows the card is lost, so the day log should give that card a single try and then move on. It should not try to clear the card. The next cycle should follow within seconds, as if every card had answered, so the plant is not left unattended at day change.

The day energy log treats every counter card the same way. For each counter it reads, then clears, and each step has its own tries and pauses. With a silent card, all of those tries add up to a wait of about half a minute before the cycle goes on. This happens even though the status watch has already marked that card as not answering. The day log never checks that knowledge. I plan to have it look at the status watch's view of the card. A card already known lost gets one read: its frame plus the line's single resend. If the card stays silent, I treat that as a failed read, using the stored values plus offsets, and send no clear and spend no pause. If it answers the read, the card is back and goes through the normal read and clear tries.

I considered simply cutting the retry count for every card. I rejected that because a brief fault on a card that is otherwise healthy would then cost a clear, and the counters would carry over wrongly. Keeping full tries for cards the watch still sees as alive avoids that. MV/MVC cards need the same rule, based on their contact byte, and the day counter tests need to cover both the silent path and the "lost but answering" path.

At loop level, a test should make card 2 silent and everything else answer. It sets day change state so the logger runs after the first tick, then runs two counted ticks. It should check four things: the production date moves to the 31st, the energy file exists, and card 2 sees exactly two reads and no clears. It should also check that the gap between the two ticks stays within 2000 ms. That bound covers the watch's two asks half a second apart plus the cycle's one-second sleep. The fixture must reset card 2's offsets, last values and counter flag afterwards.